Two tests exercise the same situation: the program, run as another user, meets a data file it must not replace. One covers files the user may not read. The other covers files that are read-only or belong to another owner. Their setup is nearly the same, yet each checks only part of what "left as it is" means. The unreadable cases never check the owner. The read-only and foreign cases never check that the permission bits are kept. The foreign case also depends on whoever happened to create the file. I want one test that covers all four kinds of protected file and checks the same things for each.

There are two data-driven slots today. a_file_that_may_not_be_read_is_told_and_left gives the file to nobody with mode 0200 or 0000. It waits for CANNOT_READ_BOX, sends accept, and expects the boxes to be CANNOT_READ_BOX, FAILED_BOX and EXIT_BOX. It then checks the bytes, the mode and that only the data file sits in the folder. a_protected_file_is_not_replaced either gives the file to nobody at 0444, or leaves it with whatever owner created it and sets 0666. It sends "add Gói" and expects only FAILED_BOX and EXIT_BOX. It checks the bytes, the uid and the folder listing, but not the mode.

The flow after startup is the same in both. The only real difference is whether the program can read the file. If it can, there is no cannot-read box, and a change must be made by hand so there is something to save. If it cannot, the box appears, and accepting it already leaves the program with an unsaved state. I mean to fold both into one slot, a_protected_file_is_left_as_it_is, with two columns: mode and foreign. The branch is keyed on whether any read bit is set in the mode, which I compute as readable = mode & 0444. That is true for 0444 and 0666 and false for 0200 and 0000, which matches the four rows. I prefer this to a separate "kind" column because it ties the branch to the actual fact that decides the behaviour.

The foreign row needs care. Before, it never called own(), so "another owner" was only true if the test process created the file as root. The uid check then compared against 0 without having set it. I will make ownership explicit for every row. Owner and group are 0 when foreign, and nobody's uid and gid otherwise, both passed to own(). The final check then compares st_uid against that same owner value and does not trust what happened before. The row is renamed "another owner's, writable by all" so the 0666 is not a surprise.

With one body, every row now gets the full set of checks. The bytes stay unchanged. st_mode & 07777 still equals the row's mode. st_uid still equals the intended owner. The folder holds only oskavin_client_data.json, with nothing kept beside it. The mode check for the read-only and foreign cases is new. So is the owner check for the unreadable cases, and both are what "left as it is" promises. The expected box list is chosen on readable. The program's behaviour does not change, only the test.

For the fixture I will use accepted_with_logs(2) for all rows instead of 1 for the former second test. A single shared original is simpler, and the exact log count should not matter to whether the file is replaced. The "done unsaved=1" wait and close_losing_the_change stay common to both branches.

The comment above the data function merges the two old comments. It says the unreadable file is told at start and that read-only or foreign files are not replaced. It then says that either way saves fail and are told, and the file stays unchanged with no companion file. The local passwd pointer goes away, since only the uid and gid are needed. That means getpwnam is called twice for nobody, which is harmless.